The Tables page caption, like other dialog titles, error captions, combo-box items and export titles across the GUI, always shows in the base language even when a translation is active. These captions should pass through the app's translation layer, so a localized UI is consistent.

Right now the TablesPage constructor hands qs() the raw stakes::TablesPageCaption, so the tab caption is the base-language literal no matter which language is selected. The same pattern repeats wherever a shared text constant from the stakes, app or views namespaces goes straight into qs() or into app::MainWindowExportCall. I want to route the constant through support::Text at the point of use. That keeps the constants themselves as base-language keys, which matters because code like TFormScrPublic::checked compares a refusal against app::AuthorRequiredMessage. Translating the constant at its definition would break that comparison.

Each touched file then needs to include support/translation.h. A test should switch to a non-base language and check that the Tables tab caption matches the translated text. It should also check that an untranslated key falls back to the base string, which I think support::Text probably does but still need to confirm.